The compound-document code keeps its own private little-endian helpers for reading and writing 16- and 32-bit fields, while the BIFF record code that sits next to it has its own way of doing the same job. Two copies of the byte-order logic means two places to fix and two behaviours to keep in step. I want this file to use the shared BIFF byte helpers, with on-disk output and load results staying byte-for-byte the same. While I'm in here, the file should also match the project's brace, indentation and line-width style.

Right now the anonymous namespace in this file defines Le16, Le32, Put16 and Put32. They work on raw pointers: the low byte comes first, and the 32-bit forms are built from two 16-bit halves. Every header check in ReadHeader, the directory scan in Peek and Load, the DIFAT walk, the FAT sector cache fill in FatSectorEntries, and all the writers in BuildHeader, BuildDirectory and Commit go through them. None of it is wrong. It just repeats byte-order code that belongs in one place next to the BIFF records, and the workbook side of the project is already being reorganised around shared pieces. The row limit, for example, now lives in the layout namespace instead of on Workbook.

I'll include excel/biff_records.h and switch the reads to biff::Get16 and biff::Get32, which keep the pointer form so the call sites barely change. The writes are different. biff::Set16 and biff::Set32 take the buffer and an offset, not a raw pointer. I prefer that form because the write goes through the container rather than through an address computed by hand. It does mean the call sites can't just swap one name for another. PutEntry is the main casualty: it currently takes a pointer to one 128-byte entry, so I'll change it to take the directory buffer plus the entry's starting offset and add that offset to every field position. BuildDirectory then passes 0, 128, 256 and 384. The one-byte type and colour fields get written by indexing the buffer at the same offsets as before.

Reads from plain arrays, such as the stack sector in Peek and the pointer into the header in ReadHeader and Load, keep working because Get takes a pointer. Every Set call needs a real buffer object. In BuildHeader that's the local vector h. In the Commit paths that write FAT and DIFAT sectors, sector has to be the byte-vector type that Set expects. I need to confirm its declaration there. If it's a different vector type, it has to become biff::Bytes or match it.

The behaviour has to stay exactly the same. The directory name check still compares each 16-bit unit against the name's bytes and the stored length against 2*(n+1). The stream size is still written as two 32-bit halves at 120 and 124, and Load still reads only the low half at 120. I also need to check that biff's Get and Set use the same little-endian order and that Set never grows the buffer. The old Put wrote in place into buffers that were already full size, and a resizing Set would silently change what ends up on disk.

The rest is formatting: braces on their own line for namespaces, and long conditions and calls wrapped to the narrower width. I'll keep that purely cosmetic. In particular the wrapped ReadAt comparisons must still test != 0, and the loop bounds in Commit must stay identical.

For tests, the key check is that BuildHeader and BuildDirectory produce the same bytes as before for a few stream sizes and FAT/DIFAT counts, including one past the 109 header DIFAT slots so the extension sector path runs. A file written through Commit should then Load back with the same stream start, size and transaction number. Peek should still accept a valid file and reject one with a wrong version field or a misnamed entry. Those tests pin down that nothing beyond the helper plumbing has moved.